When a worker starts decoding into a file-backed buffer slot for the first time, it first writes zeros over the whole buffer file before decoding a single byte. This delays the first published bytes of the block. For a short block, it also fills far more of the file than the block will ever use. The buffer should be filled only just ahead of where the decoder is writing. The first output should appear at once, while the cheap-fault benefit under Wine is kept.

Right now Work() takes a free slot under the lock and then calls slot->alloc->Prefill() before DecodeBlock. Prefill sets a boolean so it happens only once and then writes zeros through the file over the whole mapped size, chunk by chunk. AllocThunk does the same when the decoder's first allocation lands on base_. The idea is sound: a page the file already holds faults cheaply under Wine. But filling the whole buffer up front means the first step waits for the full write. It also means a short block pays to fill bytes it never touches. Prefill also allocates and frees its zeros region on each call that fills the file.

My plan is to turn the boolean into a byte count and add PrefillTo(end). It clamps end to size_ and writes from prefilled_ up to end, keeping the zeros region as a member that the destructor releases. DecodeBlock then needs the Slot rather than the raw buffer. Before each DecodeStep it calls PrefillTo(step.pos + kStepSize), so the file stays one step ahead of the decoder. Since the mark only grows, bytes the decoder has already written below it are never overwritten. That matters because the file and the mapping alias each other. On a failure I set prefilled_ to size_, so later calls stop and pages fault one by one as before. Unmap must reset prefilled_ to zero. AllocThunk should prefill only up to the size it hands out.

A test should write a pattern below the filled mark, prefill again to the same mark and then past the end, and check three things: the pattern survives, the rest reads as zero, and the file size equals the mapped size rather than the larger end requested.